The library loader logs "Loading" and "Unloading" messages at a bare level number, 4. The other modules do the same with their own numbers. It also includes the trace log header from the shell area. Low-level system code should depend only on support headers, and log levels should be named so each category is clear and easy to filter.

Right now LibraryLoad and LibraryUnload call LogLine(4, ...) with a magic number. The failure path in LibraryUnload already uses kLogError. That means the named-level scheme partly exists, and a call can carry either a raw number or a name, which is inconsistent. The file also pulls tracelog.h from shell/, so a system-level file depends on the UI-facing shell layer. The trace log, message box and run state headers are all moving under support/, and every includer needs updating.

I'll switch the include to support/tracelog.h and use a library-specific named level, kLogLibrary, for the two messages. The name should map to the value 4 the code uses today, so trace output and its filtering probably stay the same. The other named levels also need to keep their old values: COM with 2, values with 5, actions with 7, banners with 8, errors with 9. I still need to confirm in the header that those values are unchanged. A build check should show that nothing still includes shell/tracelog.h, and a log test should show that library messages appear under the same level as before.